The app can now use a speech server named in the settings, which may run locally over plain http. Deciding whether a host is loopback currently belongs to the hosting code. Speech and hosting should share one loopback rule from a neutral platform place, so they cannot drift apart.

Today `isLoopbackHost` lives in the hosting configuration code and is declared in its header. It accepts "localhost" case-insensitively, plus any literal address that `QHostAddress` reports as loopback. `isAcceptableServiceURL` uses it to allow http only for loopback hosts, and the audio download check uses it for both the audio URL and the service base. The new speech server settings probably need the same test to allow a local http server. Making platform code include a hosting header would be the wrong way round. So I am moving the function into `LocalServer` under platform and calling `LocalServer::isLoopbackHost` from both hosting files.

The behaviour has to stay exactly the same. That means "localhost" in any case, 127.0.0.0/8, ::1, and a rejection for anything that does not parse as an address. The hosting header loses its declaration and the `QHostAddress` include goes away here. I still need to check for other callers of the old name. A test should pin that https always passes, that http passes only on loopback hosts such as "LOCALHOST" and 127.x, and that http fails on other hosts.